The scratch folder, the large-ship world generator, the "references taken back" world comparison and the cell-item listing live among the unit-test support files, under the test namespace. Benchmarks and the fuzzer need the same helpers, so they reach into test code, and the export benchmark keeps its own temp-folder handling and file reading. The file-fault test also empties its folder by hand between runs. These helpers should live in one shared place that tests, end-to-end tests, benchmarks and fuzzers all use in the same way, so that each harness stops keeping its own copy of the folder plumbing.

Right now this fault test includes ScratchFolder, LargeShipWorld and ReferencesTakenBack from the unit-test support tree and names them through corvanis_test. The interior-import fault test, the end-to-end interior import test, the fuzz target and the export benchmark do the same with these helpers and CellItems. The benchmark is the clearest case. It builds its own folder under the system temp directory, clears it with remove_all and create_directories, and reads the reference blueprint back with an ifstream and istreambuf_iterator. A scratch folder type already does all of that.

The cause is only where these helpers live. Nothing in them depends on the test framework, yet their path and namespace say "unit tests". That makes the benchmark and fuzzer look like they depend on tests, and it invites copies like the benchmark's. I'll move the four helpers into a shared support location and give them their own namespace, dev_support. The console and game harness pieces stay where they are, because they really are test-only: ConsoleLines, LoadWorld, PathfinderBlueprint, FailingFileSystem and InProcessGame remain under tests/support and corvanis_test. So this file ends up mixing the two namespaces, and that is deliberate.

I could keep the old headers and forward them to the new ones. But every caller is in this project, so a forwarding layer would just leave two spellings around. I'd rather update each include and qualifier directly. The changes are mechanical: the Command callbacks' parameter types, the prepare helpers, the folder member, the WithoutReferencesTakenBack and WithoutNextRuntimeFormID comparison, and the LargeShipWorld call with its modules and decorationItems options.

Two behaviours need care. First, FileFaults::Run currently removes the folder's native root and creates it again before each prepare. I'll replace that with one call that empties the scratch folder. That call must leave the directory existing, because the prepare steps write Pathfinder.txt into it straight away and the export writes under PluginPath() plus "Spaceships\\". Second, the benchmark needs a scratch folder that can be built statically from a name, here "export-bench". It must start empty just as the old remove_all did. ReadFile must return the bytes exactly, since the benchmark sizes its runs from BlueprintBytes. RemoveBetweenRuns will take a file name and resolve it through Native, so the benchmark no longer handles raw paths.

Some call sites have to change as well. The export benchmark used to append "/" to the folder string itself; it will pass PluginPath() instead. The fuzzer currently hands folder_.Path() to ImportShipInteriorHelper, and it should move to PluginPath() too. That is probably the form the import code expects, with its trailing separator, but I'll check what Path() returns before relying on that. The build files for the test, end-to-end, fuzz and benchmark targets will probably need the new support sources and include root, and that still needs a look.

No new behaviour is being tested, so the existing tests are the check. The fault tests must still see the world unchanged apart from references taken back, no leftover files, and no Backups folder after refused imports. The end-to-end interior test must still count exactly one reference taken back. The fuzz target and the benchmark must build and run. The benchmark must still produce its reference blueprint and clean up after each iteration. If emptying the folder ever left it missing, the prepare steps that write Pathfinder.txt in FileFaults would fail loudly, so those tests also cover that edge.